The Help window shows the whole manual taken from the README as one long page with no way to see its layout or jump to a part. The manual is long enough that readers scroll to find things. It should open with a table of contents that lists the sections and their subsections, each entry linking to its heading.

Today `showManual` takes the help part of the README via `helpMarkdown(resourceText(kReadme))`, puts a "# Obitrak Help" title in front and hands the result to `m_browser->setMarkdown`. Then `nameHeadings` runs, probably to give each heading the anchor that README links expect. Nothing lists the headings, so the page has no overview. I want a small free function, declared in the header next to `headingAnchor`, that scans the markdown line by line. For each "## " or "### " line it emits a markdown list item linking to `#` plus `headingAnchor(heading)`. Subsections get two spaces of indent so they nest. Reusing `headingAnchor` means the contents links resolve the same way the README's own links do. Keeping this as pure string work, rather than walking the document after it is set, keeps it easy to test.

Edge cases. The top "# " title is not listed. A "####" line does not match, because the fourth character must be a space. A "## "-looking line inside a fenced code block would be picked up wrongly, which I will accept unless the README has one. In `showManual` I compute the manual once, then join title, contents, a blank line and the manual. Tests should check nesting, the anchors produced, and that other lines are ignored.